The trip statistics window cannot learn about the journey. Today the display update feeds positions only to the track recorder, and only while tracking is on and storing. Trip statistics need every position sentence with a fix, with its distance, speed and altitude, to total the trip correctly.

Right now DisplayUpdate shows the coordinates and, when FixQuality is above zero, tracking is active and trackStoreState is 1, passes the GpsState to addTrackPoint. Nothing else hears about a fix. The statistics need the distance of this one sentence, not the running TotalKm or DayKm. So postProcess has to reset GpsState.LegKm to 0 on every pass and set it to the odometer increment d only when the odometer branch actually runs. Otherwise a stale leg would get counted twice.

I don't want the gps code to depend on the tracking module. So I'll keep a std::function slot in a function-local static, the same way updateState is held, and let the window install a callback. The callback gets LegKm, KmhSpeed and SmoothedAltitude. It is called only when there is a fix and a callback is set, and it does not depend on trackingActive. The window destructor must clear the slot with nullptr, because the callback probably captures the window. A test should check that a fix with no movement delivers LegKm 0, that a moving fix delivers the same d that was added to TotalKm, and that a sentence without a fix makes no call.